On a PostgreSQL ledger every query pays three round trips to the server. Qt's driver prepares it, executes it and deallocates it each time, even when the same SQL ran a moment earlier on the same connection. Windows that page through lists or repeat small lookups feel slow on a remote server for this reason. A statement that runs again on the same connection should cost one round trip. Results, error messages and behaviour on a SQLite file must stay exactly as they are, and a lost and restored connection must keep working.

Today `Database::prepare()` hands back a plain `QSqlQuery` prepared on the connection. The caller binds values and runs it through `run()` or `runWith()`, and the query is thrown away at scope end. For each query Qt's PostgreSQL driver sends PREPARE, EXECUTE and DEALLOCATE, so a repeated statement never benefits from having been prepared before. The fix is to keep a statement that ran cleanly on its connection, keyed by its SQL text, and hand it out again on the next `prepare()` of the same text.

I cannot simply pool `QSqlQuery` objects and keep returning `QSqlQuery`. It is implicitly shared, so a caller's copy could outlive the return to the pool and end up in use by two callers at once. Its `exec(QString)` would also let someone run different SQL on a statement that the pool still files under the old text. So I want a small `Statement` type, privately derived from `QSqlQuery`. It re-exports only what callers use (binding, `next`, `value`, `record`, `lastError`, `finish`, and so on) plus a no-argument `exec()`. It is move-only, so no copy of a handed-out statement can survive its return. `query()` exposes the underlying query for code that takes one. Thin overloads of `run`, `runWith`, `errorText` and `isDuplicateKey` keep the call sites unchanged apart from the declared type.

The pool belongs to the connection: a `std::shared_ptr<Statement::Pool>` that only `openServer()` creates. A statement holds a `weak_ptr`, so one that outlives its `Database` just lets the driver deallocate it. On a file the pointer is empty and nothing changes. Giving back happens in the destructor and in move-assignment, which first returns the statement it is about to overwrite. The statement is pooled only when all of these hold:
- the pool is still alive;
- its session is still the current one;
- `lastError()` is clean;
- the pool has fewer than `kIdleStatements` (256) idle entries.

A failed statement may be broken for good, for example after a table changed. It would also be refused by `run()`, which does not run a query carrying an error. `finish()` is called before pooling so no result set stays open.

Sessions need care. A reconnect or close discards the server's prepared statements, so a pooled statement from the old session would fail. I'll add `dropStatements()` and call it before `db.close()` in `reconnect()` and in the destructor. It clears the idle entries and advances a generation counter. A statement still in a caller's hands carries the generation it was made under and is not taken back afterwards. A `QMultiHash` keyed by text lets several idle copies of the same SQL coexist. A second `prepare()` while the first is still out takes nothing from the pool and just prepares a fresh statement.

Other code has to follow. `runText` should return `std::optional<Statement>` instead of filling a caller's query, since a statement can no longer be assigned into an existing `QSqlQuery`. Callers declaring `QSqlQuery x = db.prepare(...)` become `Statement`. That covers `tableNames`, the user store, and the server-ledger copy helpers. In `insertRows` the partial batch used to be assigned through a reference into a local `QSqlQuery`. It becomes an optional `Statement` emplaced only when the batch is short.

A test should pin down these behaviours:
- On a server, preparing and running the same SQL twice in sequence reuses the statement.
- A failed statement is not handed out again.
- After a reconnect, no statement from the earlier session comes back, and the query still succeeds.
- Two statements of the same SQL held at once are independent.
- A moved-from statement gives nothing back.
- On a SQLite file, results and error texts (for example a missing table keeping the engine's own message) are unchanged.